The logic that unpacks a packed short MIDI message into its status and data bytes, and works out how many bytes count, is written out twice: once in the ALSA sequencer output and once in the tracing wrapper. If the copies drift, the bytes sent and the bytes traced can disagree. It should be defined once and shared.

Today `AlsaSeqMidiOut::shortMsg` and `TracingMidiOut::shortMsg` each hold the same code. It splits the `uint32_t` into three bytes, low byte first as status. It then sets the length to 2 when the high nibble of the status is 0xC0 (program change) or 0xD0 (channel pressure), and to 3 otherwise. A fix to one copy, for example a change to how other status values are handled, would not reach the other. That matters most for the trace, because it is meant to record exactly what went to the port. I'll add a small value struct next to the `MidiOut` interface, built from the message, that exposes the byte array and the count. I prefer that to a free function with an out-parameter, because both callers need the bytes and the length together.

Behaviour must not change. The ALSA path should still decode before it takes the lock. The tracer should decode only when tracing is on, so the disabled path does no extra work, and it should still forward the raw `msg` to the wrapped output. A test should pin 0xC0 and 0xD0 status bytes to length 2 and other statuses to 3, with bytes taken low-to-high. Other places that unpack short messages probably exist and are worth a look.